SubkeyNames and ValueNames in TRegistryStore each carry their own copy of the same query loop: prepare, bind the key, step through rows collecting names, and fail on an unexpected return code. The two copies can drift apart. I want one shared implementation, with the behaviour of both left as it is.

Right now SubkeyNames and ValueNames each build a TQuery from Prepare and bind the key at position 1. Each then calls Step while it returns SQLITE_ROW and pushes the name into a vector. SubkeyNames calls Fail(rc, "cannot be read") when the loop ends on something other than SQLITE_DONE, and ValueNames probably does the same. The only difference is the SQL: one selects from keys by parent, the other from vals by key, and both order by fold. A fix to error handling or row reading would have to go into both copies, which invites drift.

I will add a private member that takes the SQL text and the key id, runs the loop once, and returns the names. Both public methods become one-line calls. Taking the SQL as a parameter is enough, because both queries bind a single key at ?1, so there is no need for a callback or separate per-table helpers. The declaration goes next to Prepare and InTransaction in the header. Tests should check that both methods still return names in fold order, return an empty vector for a key with no children, and fail on a read error.